The document class is weighed down with the web login and upload code: building the login form, syncing, reading the login reply and reading the service's replies all hang off the sheep document itself, and the header sits loose among the core document files. The wanted outcome is for the web exchange code to live in its own area, with the document kept to the flock and its records. That area should take the document as an argument. Behaviour must not change: logins, failed logins, the background upload worker and reply parsing must work exactly as today.

Today the web exchange is reached through members of CSheepDoc. WebSync takes a connection, user, password, a flag and out-parameters for the session key and redirect. BuildWebLogin produces the login URL and form body. TakeWebLogin reads a login reply into key and redirect. TakeWebReply parses a service reply into a CWebReplyOutcome and stores the last response on the document. The header is included as document/web_upload.h, next to document/sheep_doc.h. So HTTP and XML reply handling sits on the same class that owns the flock, even though BuildSheepPostUrl is already a free function.

I want the document directory split by concern, with core, exchange and breeding parts. This code belongs under exchange. The document should not carry networking members. Each operation becomes a free function with the same name and the document as its first parameter: WebSync(doc, ...), BuildWebLogin(doc, ...), TakeWebLogin(doc, ...), TakeWebReply(doc, ...). That matches how BuildSheepPostUrl already works, and the breeding code uses the same document-as-argument shape for applying a wizard. I considered a small wrapper class holding a document reference. It would add a type and a lifetime with nothing gained, because callers call these one at a time anyway. Keeping the names makes each call site change mechanical and easy to review.

The catch is that the free functions only see what the document makes public. The reply path sets the last web response, and GetLastWebResponse is only a getter, so there probably needs to be a narrow setter or a friend declaration. I need to look at what the bodies touch before moving them. That includes the message host, the farm attributes they read such as FARM_TELEPHONE, and the service URL setting. I would rather add one accessor than make the flock's internals public.

The behaviour to keep is subtle in places. A failed login must leave key and redirect exactly as they were: the tests seed them with "old". It must show one message with the reason, and an unreachable port must give a connect error. The redirect for the animals keeps the login's scheme. The reply reader must take only the SheepResponse. A stray Dedov element or Attribute in the reply must not reach the flock or the farm attributes. A reply it cannot parse keeps the previous last response. A readable failure replaces it and still shows its message. The worker's loggedIn callback calls TakeWebLogin from its own context, so the moved function must not depend on anything only the member form had.

Beyond the move itself, every include of the old header paths has to change, including the sheep_doc.h path that moves to core. That covers the reply fuzzer, whose checks stay the same: an ok outcome always carries a response, and nothing in a reply adds sheep. It also covers the UI callers of WebSync and the build lists for the new directories. I also want a translation unit that includes only the exchange header. It proves the header compiles on its own, without relying on the document header being included first.

For tests, the existing web upload tests should carry over with only the call form and the include path changed. That is the point: identical assertions passing against the free functions pin down that the move changed no behaviour. This includes the ANSI code-page login form, the failed-login cases, the trickling login cancelled by the worker, and the replies reader ignoring injected elements. The header-only compile check and the fuzzer building cleanly cover the include side.